Writing a value to the settings file can wipe out the rest of it. If the file is there but cannot be opened, or its read is cut short by a disk error, the writer acts as though the file were empty or partial. It then writes that little content back in place of the whole file, and the other sections and keys are lost. A write should instead fail and leave the file exactly as it was. Removing a key should behave the same way. A file that simply does not exist should still be created on the first write, as it is today.

Today readIni returns a bool. It returns false when the name is empty or the file will not open. It calls file.readAll() without checking whether the read completed. writeString ignores the result altogether: it calls readIni, edits whatever lines came back, and writes the file. removeKey treats any false as "nothing to remove" and reports success. So "the file isn't there" and "the file is there but I couldn't read it" look the same. A short read that returns part of the bytes looks like a whole file. Either way, writeString replaces the real contents with a fragment.

I want readIni to tell three outcomes apart: missing, read whole, or failed. An empty name counts as missing. If the open fails, I ask QFileInfo::exists. An existing file that refuses to open is failed, not missing. For the read itself I'll go through DiskSeam::readAll, which reports whether all the bytes came in. That also lets tests inject a read fault, as they already inject sync faults elsewhere. The simpler option of keeping the bool and having writeString check exists() would still miss the truncated read. That case is the one that loses data silently.

Each caller then decides what to do with the three outcomes. lookUp answers only from a whole read, so failed and missing both return false there. writeString refuses on failed and goes ahead on missing, so the first write still creates the file. removeKey returns true for missing, because there is nothing to remove, and false for failed, and only edits after a whole read. The BOM and line-ending handling after a successful read stays as it is. I should check whether other callers of readIni exist in the file.

The test should pin down the damaging case. It starts from a file with several sections, arms DiskSeam::failNext for a Read on that file with EIO, and calls writeString. The call must return false and the file bytes must match what was there before. The existing rows still check the normal writes, and the first-write test still shows that a missing file is created.